The Cross Fade and White Cross Fade effect kinds can't be created yet: their entries in the kind table have no factory. White Cross Fade needs to work out a white frame colour from temperature/intensity or warm/cool levels, the same way Fixed White already does. The two must not drift apart.

Right now FixedWhiteEffect::whiteColor() is a private const member. It reads m_inputType, m_temperature, m_intensity, m_warm and m_cool. For input type 0 it scales min(temperature, 255) and min(510 − temperature, 255) by intensity/100. Above 510 that unsigned difference wraps, so cool comes out full. After that it masks warm and cool to 0xFF. White Cross Fade probably needs this same mapping for its endpoint colours, but it only has parameter values, not a FixedWhiteEffect. I could copy the logic, but then the two would drift apart. So I'm moving it into a public static whiteColor that takes the five values as arguments. The member version just forwards its fields to it. The local intensity fraction gets renamed so it no longer clashes with the parameter.

The header needs the public static declaration, with a comment on the modulo-256 behaviour. The kind table then gets make<CrossFadeEffect> and make<WhiteCrossFadeEffect>, plus their includes. Tests should pin the static function's output: temperature 0, 255, 510 and above 510, intensity 0 and 100, warm/cool values above 255 being reduced modulo 256, and the member and static versions agreeing.